A parser worker that never replies, or stalls partway through a reply, blocks the request that is waiting on it. It has no time limit, so one stuck document can hang an import indefinitely. Each request should have a time budget. When the budget runs out, the worker is ended and only that request fails, with a message that states the budget in seconds. Operators need to be able to shorten the budget with the TAVO_PARSER_BUDGET_SECONDS environment variable. A worker that cannot be started should also name the program it tried to run, so a missing parser binary reads as a setup fault and not as a problem with the file.

Today call_parser takes a worker, idle or freshly started, writes the request and reads the reply with no deadline. A worker that sleeps forever, or that sends a length prefix and part of the body and then goes quiet, leaves the caller blocked in the read. The start-failure text also carries only the OS error. The existing test for a missing TAVO_PARSER_BIN therefore says ENOENT without saying which program was missing.

I plan to give call_parser a budget and derive a deadline from it. The deadline is counted from when the request is sent: starting a worker is quick, and an idle worker carries nothing over from an earlier request. read_message takes that deadline and reports a TimedOut frame failure. end_failed_worker then kills the worker and returns "文字提取超时（N 秒），已停止解析". I could have used an alarm or a watchdog thread, but a deadline inside the framed read fits the protocol code better, and it covers both a silent worker and a half-written reply.

parser_budget reads TAVO_PARSER_BUDGET_SECONDS and accepts only a positive whole number. Empty, zero, negative, "5s" or "abc" all fall back to the usual value the caller passes in. strtol with an end-pointer check covers all of those cases. Start failures go through one helper that includes the program path, or kParserProgramName when no path was resolved.

The tests use a 1-second budget and two scripts: one that only sleeps, and one that prints a partial frame and then sleeps. Each case should fail with the exact timeout text, finish well under 30 seconds, and leave no process behind. The budget-parsing test fixes the fallback table. The missing-binary test now expects the path in the message.